In the filter program's composite mode, the picture view does not respond to the mouse. A user cannot drag on the image to make a selection. The wanted behaviour is that a left-button drag shows a rubber band for the current composite tool (a line, rectangle or ellipse) while the mouse moves. On release, the drag becomes the selection mask and the view redraws.

Right now the view class only declares the drag points m_ptDragCurrent and m_ptDragEnd, plus m_ptBandEnd starting at (-1, -1). Nothing handles the press, the move or the release, so nothing fills those points. The document is gaining linear and radial gradient masks, which take stored coordinates with row 0 at the bottom, and region masks, whose y counts down from the top row. Something has to turn mouse positions into those calls. I plan to override Qt's mousePressEvent, mouseMoveEvent and mouseReleaseEvent and have them forward to OnLButtonDown, OnMouseMove and OnLButtonUp, which take a platform::Point. Routing events this way keeps the drag logic in DragComposite.cpp, which is probably easier to test than raw QMouseEvents. A captured_ flag records whether a drag is in progress.

The bands are drawn in XOR on the screen surface, so drawing the same band twice restores the screen. Every move erases the old band and draws the new one. The band drawers do nothing unless the view holds the capture. imagePoint maps a client point through the current zoom and scroll to an image point with y counted down from the top. The private applySelection must flip y before calling the document's gradient methods. It returns false for tool 0, and in that case the view should not redraw. The frame has to register the drag commands, and it probably needs an m_nCompositeTool. Tests should cover the zoom and scroll mapping, the band drawing nothing while the view is uncaptured, and tool 0 leaving the mask unchanged. They should also cover a drag where both points are equal, which leaves the mask unchanged.